Computing an MD5 hash, whether of a short string or of a whole file read in chunks, costs noticeably more on a short run than the hashing work itself. Each fresh process that hashes anything first pays a one-time OpenSSL setup cost before the first digest, and for small inputs that overhead dominates. This start-up cost should go away while everything else stays as it is: the output (uppercase hexadecimal, empty string on failure), the chunked file reading, and the existing error reporting.

Right now every hash goes through OpenSSL's EVP layer. NewContext makes sure, once per process, that OpenSSL is initialized with OPENSSL_INIT_NO_LOAD_CONFIG so it skips reading the system configuration. It then allocates an EVP_MD_CTX and initializes it with EVP_md5(). Md5Hex feeds the whole string through EVP_DigestUpdate, the file path feeds chunks through it in a loop, and Finish calls EVP_DigestFinal_ex and hex-encodes as many bytes as it gets back. The config skip already removed one cost. What remains is the default provider: the first time EVP_md5() is resolved, OpenSSL loads and fetches from it, and on a short run that takes longer than hashing the input.

The code suggests two ways forward. One is to keep EVP and adjust initialization further, but the provider fetch belongs to the EVP digest path, so tuning init flags doesn't avoid it. The other is OpenSSL's low-level MD5_Init/MD5_Update/MD5_Final functions, which work on a plain MD5_CTX and never go near providers. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and leave a comment saying why. That lets me drop the OPENSSL_init_crypto call entirely. I'll still need to check the build flags, in case warnings are treated as errors somewhere the define doesn't reach. Writing my own MD5 would also avoid the cost, but it adds code to maintain for no real gain.

Md5Context becomes a std::unique_ptr<MD5_CTX> with the default deleter, created with new, and reset if MD5_Init doesn't return 1, so callers still get a null context on failure. I'll add a small Update helper that returns bool. Md5Hex keeps its "empty string on failure" check through it. The file loop stays as it is today and ignores the update result. Finish writes into a fixed MD5_DIGEST_LENGTH buffer and loops over those bytes, since there is no longer a returned length. The hex table and uppercase output stay the same. Nothing else in the file should need to change, though any other code that uses EVP for MD5 deserves a look.

Tests should pin the exact output. The empty-string digest and a known vector like "abc" must come out as the uppercase hex they produced before. A file larger than kMd5ChunkBytes must hash the same as its contents passed through Md5Hex, which checks that chunked updates still join up correctly. A read error must still report "Device I/O error" with kErrDeviceIO.